Two test files each carry their own temporary-directory fixture that does the same work: make a scratch directory under /tmp, remove it afterwards, and write and read files inside it. The duplication should go, so that every test that needs a scratch directory uses one shared fixture. Then fixes and helpers live in one place.

This test file defines a TempDir fixture in its anonymous namespace. SetUp makes a directory with mkdtemp from the "/tmp/rowsmith-test-XXXXXX" template, and TearDown removes it with fs::remove_all. The fixture also offers path, write, read and entries, where entries returns the sorted file names in the directory. The encoding tests have their own Files fixture that repeats the mkdtemp and cleanup logic with a different prefix, plus its own read. I am moving TempDir into a shared test_util.h and deleting the local copy here. That header has to keep every helper this file calls, including entries, and it has to pull in the includes those helpers depend on.

Files will derive from TempDir and keep only its convenience wrappers. Its single-argument write now calls TempDir::write("in.txt", bytes) and returns path("in.txt"), and out() now goes through path as well. Because Files declares its own write, it hides the base overload, so the qualified call is required. The encoding tests will now make their directories under the shared prefix instead of "rowsmith-enc-". No test should rely on that name. Once the fixture is gone from this file, its local includes for fstream, algorithm and similar headers may no longer be needed. I should check that before removing any of them. The existing tests should keep passing as they are.